On desktops where neither GDK_SCALE nor the Xft.dpi resource is set, and the host never reports a content scale, the editor opens at scale 1 every time. That is too small on a high-density screen. The editor should reopen at the scale it last used. An explicit GDK_SCALE should still win over that remembered scale.

Today the ADEditor constructor calls setScale(detectScale()). detectScale takes GDK_SCALE when it lies between 1 and 4, and otherwise returns displayScale(), which gives 1 when there is no display. A user whose host calls setContentScale gets the right size once. The next plug-in instance, or a host that never calls it, falls back to 1 again. The constructor also asks the display for its scale even when no editor is ever shown.

I will make displayScale return 0 when the display or the resource is missing, so a missing Xft.dpi can be told apart from a real scale of 1. detectScale then tries GDK_SCALE, then Xft.dpi, then a factor read from a small file under XDG_CONFIG_HOME or ~/.config. A remembered value outside 1 to 4 falls back to 1. Scale detection moves out of the constructor into a lazy chooseScale, which getRect and open call. setContentScale marks the scale as chosen so detection does not override the host. open writes the scale it uses to the file.

EditorRig has to point XDG_CONFIG_HOME at the test temp directory and unset GDK_SCALE and DISPLAY, so the tests are independent of the desktop. The remembered file stays in that directory, so other tests that expect the default scale probably need a look.

The test opens an editor at 1.5 and then checks that a fresh rig reports a width of 1500. It then sets GDK_SCALE to 2 and checks that a new VstSynth reports 2000, and unsets GDK_SCALE afterwards.